The fake board that tests use to play the real sketch only answers bytes as they arrive. It has no clock, so the sketch's timed streams never run. Its line stays at the paced rate even after the driver asks the sketch to change baud. It has no bounded serial buffer, so overflow never drops frames. A test also cannot change the inputs without restarting the sketch, read the sketch's current rate, damage or drop the pieces it sends, or choose a classic sketch instead of the extended one. We need all of these to test the driver's new protocol features against a board that behaves like the real one.

Today `fake_board::sketch` builds its `command_interpreter` with only the board and six channels. The interpreter runs only from `take`: each byte read off the line is fed in, and whatever answer builds up is queued as one chunk. Nothing else drives it. The interpreter now needs a clock, a way to move the line's rate and a count of free room in the send buffer, so the sketch has to supply all three. Without them, streams, the XB rate move and frame loss cannot be tested at all. The kind of sketch (classic or extended) also has to reach the interpreter's constructor, so `answer_as_sketch` takes it and defaults to extended.

For the clock I use the test's steady clock, measured from when the sketch was created, and report it in microseconds as a `uint32_t`. In `serve`, each pass of the loop first runs the sketch's clock: it calls `poll`, queues what was sent, then asks `next_due`. That due time becomes the next event, or is combined with the outgoing chunk's due time by taking the earlier one, so the thread wakes in time for the next tick. I compute how far ahead the due time is as a signed difference of the two unsigned values, so a wrapped counter still gives a small number. I clamp it at zero so an overdue tick runs at once. `answer_as_sketch` wakes the thread because the new sketch may already have work.

A rate move must not change pacing at once, because the answer to XB still has to cross at the old rate. So I queue a chunk with no bytes that carries the new rate behind the answer. When that marker reaches the front, everything before it has crossed, and only then do I change the pace. I do that only if `pace_like_line` is on (`paced_baud_` above zero). The marker still advances `sent_count_` and notifies, so `send` waiters keep working. To support this, the pace setting is factored into `set_pace`, and `pace_like_line` remembers its baud. A fresh `answer_as_sketch` restores the remembered pace, because a real board restarts at its first rate. `sketch_line_rate` reports the interpreter's own view of the rate.

The serial buffer is the 63 bytes that are not yet on the line. After each send I total the bytes still waiting in `outgoing_` and store the remaining room. Before each fed byte I refresh that figure, so answers inside one read see the buffer fill as a real board would. Whether the front chunk shrinks as its bytes go out probably decides how exact this count is, so I should check it. A frame that does not fit is then lost whole by the interpreter, not by the fake.

Tests also need to corrupt what the sketch sends. Each piece (one answer or one stream frame) passes through an optional filter before it is queued, and an empty result means nothing is sent. The filter runs under the board's lock, so the header has to warn that it must not call back into the board. `set_inputs` copies only the analog readings and the input levels into the running sketch, leaving its outputs and its rate alone. `respond_with` now drops any sketch. Before, `take` favoured the sketch, so a responder set afterwards was silently ignored.

Tests should cover these cases. A classic sketch ignores XI. A stream's frames arrive at their ticks. After XB, the answer arrives at the old pace and later bytes at the new one, and `sketch_line_rate` reports the move. A driver that does not read loses whole frames, never partial ones. A filter can cut or drop frames. `set_inputs` changes readings without resetting the rate.